In LineInput::NextLine, the code that reads the next block of input is written inline in the loop. That makes the loop harder to follow, and other code cannot reuse the step. I want block refilling to be its own member of LineInput that reports end of input. NextLine's behaviour must stay exactly as it is.

Right now NextLine's loop checks whether pos_ has reached end_. When it has, it calls Read into block_, sends any error to FailHost with the statement and source location, resets pos_ to 0, sets end_ to the byte count, and on zero bytes either returns false (no bytes of a line yet) or breaks to finish a last line that has no line feed. I'm moving the read, the error handling and the reset into a member function that takes the same statement, src_file and src_line. It returns whether it got any bytes. The loop keeps the end decision, because "nothing yet" versus "unterminated last line" depends on its own any flag, and the helper shouldn't know about that.

The class declaration needs the new member with a short comment. The helper has to set pos_ and end_ on the zero-byte path too, as the inline code does, so later calls see a consistent, empty block. FailHost still runs before the reset on error, so that order is unchanged. Tests should confirm that a final line without a line feed is still returned, that empty input returns false, and that a read error still reaches FailHost.